The icon test only checks the total length of the bitmap that `BytesDoIcone()` returns and then relies on Pillow reading the file back. Pillow is lenient, so a wrong file size, pixel offset, row direction or compression field could go unnoticed. The test should pin down the BMP header fields directly, so that any other bitmap reader accepts the icon as a plain, uncompressed 24-bit, 24×24 image.

Right now `TheIconReadBackByPillow` asserts that the bytes are 54 + 24·72 long, writes them to `icone.bmp`, and runs a Pillow script over the file. The length check confirms 24-bit rows of 72 bytes. It says nothing about how the headers are filled in. Pillow tolerates a lot, such as a wrong bfSize or a top-down height, so the script passing does not prove the header is what Windows-style readers expect. I want explicit checks on the header bytes themselves, placed before the file is written, so that a failure points at the exact field.

I read the little-endian fields with `std::memcpy` into `std::uint32_t` and `std::uint16_t` through two small lambdas. This avoids unaligned reinterpret_casts, but it assumes a little-endian host, which is probably acceptable here. `<cstring>` has to be included for memcpy. The checks are: the "BM" magic; the file size equal to 1782, which matches the asserted length; the pixel offset at 54, meaning no palette; the info header size of 40; a width of 24; a positive height of 24, meaning bottom-up rows; 1 plane; 24 bits per pixel; and compression 0 (BI_RGB). Because the size ASSERT runs first, every read stays in bounds.